When a save fails, its cleanup removes the temporary file and the target file. If one of those removals throws, the exception escapes the save, and a throwing removal of the temporary file also skips removing the target. A failed save should always return false and try both removals.

Today SaveOutputFile wraps the create, write and replace steps in a try/catch, so a failure there falls through to cleanup. The cleanup itself, two jwwFileOps.remove calls for tempPath (when not empty) and then path, sits outside any guard. If the first remove throws, the second never runs and the exception escapes a function that callers expect to answer true or false. The catch comment also only mentions memory running out, although any file operation may throw.

I'll move the cleanup into a small helper in the anonymous namespace and give each remove its own try/catch. That way each removal is attempted regardless of what the one before it did. I'm not using one try around both, because a throw on the first would skip the second. A remove returning false needs nothing extra.

Tests should make every operation both fail and throw at each call and expect false, no escaped exception and an empty folder. They should also make the first or the second removal fail or throw after a failed replace. In each case both removals must still be attempted, and only the file whose removal failed is left.